The render command's `--fit` option is meant to frame the whole model in the output image, but no test checks that it does. A regression could push the model off the edge, leave it off-centre, or shrink it to a speck, and nothing would catch it. I want a test that renders with `--fit` at an awkward distance and tilted angles, then confirms from the JSON dump that every projected point lies inside the image, roughly centred, and that the model fills a good part of the frame.

The existing fixture already renders a model with `--dump-json`. The JSON holds `axis_screen` and, for each object, its primitives with their `screen` corner points in image pixels. So the dump is the right place to check framing without inspecting pixels. I'll render at 400x300 with `--distance 50` and `--angles 0.4,0.8,0`. Those settings probably won't frame the model well on their own, so they exercise what `--fit` has to correct. I'll assert a zero exit code and print stderr if it fails.

To get the bounding box, I loop over the first object's primitives and take the min and max of x and y over their corners. A primitive's `screen` entry may carry four points even for a triangle, so I count only the real corners. Bit 0 of `attr` marks a quad with four corners, otherwise it has three. Reading a fourth point of a triangle could pull in a meaningless coordinate.

The checks are deliberately loose, because perspective and integer rounding make exact numbers fragile. The bounds must be strictly inside the image: left > 0, right < 399, top > 0, bottom < 299. That way a point clamped to the border still counts as a failure. The box centre must be within 30 pixels of (200, 150). The larger of width and height must exceed 150 pixels, which rules out a fit that is technically inside but tiny. The failure message prints all four bounds. I'll need `<algorithm>` for `std::min` and `std::max`.